In the event editor, a line that is already in the script cannot be changed. The only way to fix a wrong map, variable value, life amount, condition, text or pause is to delete the line and build it again from scratch. Lines also cannot be moved up or down in the list. The wanted behaviour is that choosing an existing line reopens the same panel or prompt that built it, already filled with the line's current values, so the user can adjust them and replace that line in place. Cancelling should leave the line unchanged. The current line should also be movable up and down.

Today every command panel in this file only builds new lines. MapChooserPanel::toggle, VariablesPanel::toggle and ConditionsPanel::toggle show or hide the panel and reset its contents, while LifePanel::toggle only flips it. VariablesPanel::toggle rebuilds the list from the project file, and ConditionsPanel::toggle rebuilds the variable combo and clears the choice with setCurrentIndex(-1). The prompt helpers textLine and pauseLine always open on an empty field. Nothing can open a panel on the values an existing line holds, so the column that hosts them has no way to offer "change this line".

I want each panel to gain an entry point that always shows the panel, never flips it, and preloads it. For the variables and conditions panels, the list rebuild has to run in both paths, so I pull it out of toggle into a private rebuild(). ConditionsPanel::toggle keeps its "no variable chosen" reset after rebuild. Its openOn selects the line's variable, but only when variable - 1 < count; otherwise it uses -1. It finds the operator by text and fills and focuses the value. LifePanel::openOn sets the three radio buttons and the amount, then focuses the field.

VariablesPanel is awkward because the value is asked in a prompt only after the user picks a row in choose(). So I keep the value to preload in a member, mAnswer, and pass it as the prompt's default text. toggle clears it, so a new line still starts empty. openOn shows the panel, stores the value, rebuilds the list, selects row variable - 1 and focuses the list. This relies on the dialog service's prompt taking a default text as a fourth argument. That signature probably needs adding or checking in the dialog service and in the test double.

MapChooserPanel::openOn reads the map count from the project the same way toggle does. If the count is below 1 it hides the panel and returns false, matching toggle's contract. Otherwise it shows the panel, sets the scroll maximum, and parses mapText with wholeNumber. If the number is in range 1..count and differs from the scroll's value, setting the value already updates the number and name. In every other case, meaning the same value, an unparsable text or an out-of-range number, I call showChosenMap on the current value so the labels are still refreshed and never stale.

For text and pause I add changedTextLine and changedPauseLine rather than changing the existing helpers. For a new line, the current pauseLine treats Cancel as an empty answer and so shows the error. When changing a line, Cancel must mean "leave the line as it is", so both new helpers return nullopt straight away on Cancel. Only a real but wrong pause answer shows kPauseError. The pause prompt opens on QString::number(frames).

Outside this file, the column has to route lineReady to something that either appends or replaces the line being changed; it now connects to deliver. It also has to drop a pending change when a command button is pressed, and it owns the move-up/down actions and buttons. Tests should pin down several things: moving lines with the buttons and Alt+Up/Down; double-clicking or F2 on a line reopening its panel prefilled and replacing that same line; Cancel on a text or pause change leaving the script unchanged; and toggle still opening variables and conditions with no answer and no variable chosen.